The data-driven test for the console's controls does two jobs at once. It checks which frames each sequence of clicks sends, and it also checks how long a turn keeps its frame alone on the wire. Because of that, every row starts a reader thread and a clock, and carries a turn-time column that all rows but one leave at zero. This makes the common case hard to read and makes the timing check easy to break by accident. The turn-timing behaviour should get its own focused test, and the frame rows should go back to a plain click-then-read check.

Right now `framesFromTheControls` runs every row the same way. It starts a `QElapsedTimer` and a `std::thread` that reads `fx.car1` one byte at a time and timestamps each byte. Then it clicks the controls, joins the thread, and checks four things: that the box count matches, that the click call took at least `turnMs`, that the first and last landed bytes are at least `turnMs - 20` apart, and that the captured bytes plus one more read equal `frames` plus the stop byte 0x87. Only the `turnTimeHeld` row sets `turnMs` (302). For every other row the thread and the timing checks do nothing useful. There is also a worse problem: the thread's loop runs only while `got.size() < frames.size()`, so for the refused rows with empty `frames` it never reads at all. The final comparison then depends on a single extra read, and that only works because nothing else should be on the wire.

The root issue is that one test is pinning two separate properties. The frame rows are about which bytes go out and in what order. The turn row is about time: the window stays blocked for the turn, and the turn frame 0x81 goes out before 0x83, separated by at least the turn time. Joining them forced the `turnMs` column and the `row` lambda's extra default argument onto every row. The no-port row even has to spell out `0, false` to reach `portOpen`.

I will split them. The `turnMs` column and the lambda parameter go away, so `row` takes just controls, typed, frames and an optional `portOpen`. `framesFromTheControls` becomes sequential: set the typed texts, click each control, check the box count, open the port if it was closed, click Stop, and read `frames.size() + 1` bytes, expecting `frames` followed by 0x87. Reading one byte more than the expected frames means a stray byte before the stop would still show up as a mismatch. I don't need a thread there, because a click on a non-turn control returns without blocking.

The new test, `turnHoldsItsFrameAloneForItsTime`, keeps the threaded reader but hard-codes its one case. It opens the port, types 301.5 into ChangeTime, starts the clock and a reader that stops after 2 bytes or 10 s, clicks Left, records when the click returned, and joins. It expects exactly 0x81 then 0x83. It expects the click to have taken at least 302 ms, since 301.5 rounds up. It expects the gap between the two landing stamps to be at least 282 ms, which keeps the existing 20 ms slack for late stamps. The 10 s cap stops the thread from hanging the run if a frame never arrives. The comment that describes the turn behaviour moves to the new test, and the remaining comment in the data function now covers only the negative time and the pasted-junk rows.

The edge cases stay in the data rows, since they are about which bytes go out rather than about timing. `negativeTurnNoWait` expects 0x82, 0x84. `megabyteTurnTimeRefusedBeforeTheTurn` expects nothing sent. In `withoutAPortEachRefusedNoneWaits` a wait would be 10000 ms, but that row no longer asserts the return time. If a turn did wait there, it would only show as a slow run, not a failed test. I accept that, because the row's real claim is that each click is refused with a box and nothing goes out.

The `ConsoleFixture` helpers this depends on (`open`, `edit`, `click`, `get`, `car1.read` with and without a timeout, `boxes.messages`) are already used in the existing code, so nothing outside this test file should need to change. I should check that the includes for `QElapsedTimer`, `std::thread` and the `100ms` literal are still there, since the new test still uses all three.